The built-in demo scene is too thin to show what the exporter handles now. It is still a version 1 document with a handful of transform-only nodes, points at a Max-style scene file path, and has no geometry, materials, texture channels or per-node colours. Anyone trying the tool or checking its output against the demo sees none of the newer format features. The demo should be a small but representative scene in the current format version, with real objects, materials and maps, and it should keep exercising hierarchy, mirroring and hidden nodes.

DemoSceneText returns a fixed JSON string that stands in for a live scene. Today it declares "version": 1, sets sceneFile to "demo/demo.max", and lists five nodes: Stage, Table, Lamp, Mirror and Guide. They carry only transforms, plus a hidden flag on Guide. None of them has an object, a material or any mesh data, so everything downstream of node traversal runs on an empty scene. The cases that most need checking are shared vertices, smoothing groups, UV channels, sub-materials and wire-colour fallback, and the demo covers none of them.

My plan is to rewrite the document as a small room rather than add bits to the old one piece by piece. The version goes to 4 so the text matches the format the reader expects now. I still need to confirm that the parser accepts 4 and whatever it rejects. The sceneFile becomes a neutral "demo.scene". A top-level materials array holds three entries. "Checks" is a standard material whose diffuse map is a checker with two colours and a repeat. "Paint" is standard with specular, shininess and shininessStrength. "Sides" is a multi material whose subMaterials are "Paint", null and "Checks". The null is deliberate: it gives an empty slot, so material-ID mapping has to cope with a hole. Because nodes refer to materials by id, the ids must match exactly.

For nodes, Room is a dummy and is the ancestor of everything else. Floor is a box with a pivot offset, which exercises the split between object offset and node transform. Table uses the multi material. Lamp keeps the 45-degree rotation and gets a sphere and a wire colour. The mirror case moves to a second lamp under Table with a negative X scale, so mirrored geometry, and face winding in particular, gets exercised on a real mesh instead of an empty node. Neither lamp has a material, which is meant to show wire-colour fallback. Poster is an explicit mesh with four vertices, two triangles in smoothing group 1, identical map channels 1 and 2, and a colour channel. The equal channels should reveal whether channel deduplication merges or keeps them. Guide stays hidden but becomes a box, so hidden-node filtering works on something with geometry.

Because the node names change, anything that looks up "Stage" or "Mirror" has to be updated. That probably includes tests, docs or the CLI help that quote the demo. The comment above the function should describe the room so the purpose of each odd detail is recorded. The wire colours are given as 0–255 integers while material colours are 0–1 floats. I need to check that the reader expects exactly those ranges.

Tests should pin down several things. The demo parses without errors at version 4. It yields seven nodes with the expected parents. Guide is hidden. The Poster mesh keeps its two faces, both in smoothing group 1. Both UV channels and the colour channel are present. "Sides" resolves to three slots with the middle one empty. The two lamps, which have no material, report their wire colours. A check on the mirrored lamp's determinant or winding would also keep the mirror handling from regressing.